Parts of the source no longer match the project's formatting rules. In the recovery geometry and layout headers, trailing comments sit one space after the code, and a short expression is wrapped that would fit on one line. Other files have unsorted includes and lines wrapped in the wrong places. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

Today `RecoveryGeometry` aligns its member comments one space past the longest declaration, `parityPerGroup = 0; // m`. The formatter's style wants at least two spaces before a trailing comment, so every comment in that block moves one column. `RecoveryLayout::hashCopyOffset` splits its ternary across two lines, but the joined statement fits within the configured column limit, so the formatter puts it back on one line. The other files have the same kind of drift: include blocks that are not sorted, long `if` lines and signatures that need wrapping, and short bodies that should be collapsed. This is most likely because edits were made without running the formatter afterwards.

Rather than fixing only the lines I happen to notice, I will run the formatter over every affected file. That way the include order, the wrapping and the comment spacing all come out the same as the tool produces, and the next run does not reintroduce churn. Nothing semantic should move. The ternary keeps both branches and the same offsets, and the struct keeps its member order and defaults, so the layout does not change. The empty anonymous namespace in the index source only gets collapsed, and whether it is needed at all is a separate question. To check the result, the build should be unchanged, the existing recovery and archive tests should still pass, and running the formatter again over the tree should produce no further changes.